The main menu popup's close button shows no tooltip, and the menu window has no name for a screen reader to announce. Other dialogs have the same gap. Users should get a translated hint on the close button and hear the menu's title when it opens, in the interface language.

Today MenuWnd::Fill fills the menu's labels from the kMainMenu language keys and sets texts for login_btn, logout_btn and the rest. It does nothing for cancel_btn, which is a bare icon, and nothing for the window root, which has no accessible name. A screen reader therefore has nothing useful to say about either. The other dialogs share this gap, so the shared language helpers are getting a SetLanguageToolTip that mirrors SetLanguageText. It falls back to the control's existing tooltip when a key is missing, and it ignores a null control.

In the menu I use SetLanguageToolTip on cancel_btn with the shared kDialogClose key, the same key the message box, rename and history windows use. For the root I set the accessible name from LanguageText with kMenuTitle. GetRoot() can be null before the skin loads, so I guard it. kMenuTitle probably needs adding to the key table and to the language packs. A test should check that the close tooltip and the root's accessible name both follow the active language.